Text IDs used in more than one place, such as "not in use", "delete", "input" and "yes/no", are redefined as bare numbers in each file, and some places use raw literals. The copies can drift apart. Each shared text ID should be defined once and every file should refer to that one definition.

This file defines its text IDs locally in an anonymous namespace: TEKST_WSKAZOWKA 210, TEKST_NIE_DO_UZYCIA 211, TEKST_WLASNA 212, TEKST_ZALEZNA 213. The 211 "not in use" text is also needed elsewhere. The error table writes it as a raw 211, and other files repeat 727, 725, 128, 595 and so on under their own names. Nothing ties these copies together, so one number could change while its duplicates stay the same. I'm moving the shared IDs into one common header, teksty/id_tekstow.h, and including it here. I'm dropping the local TEKST_NIE_DO_UZYCIA so the header's definition is the one used, and keeping 210, 212 and 213 local because they are probably used only in this file.

The main hazard is a collision. If a local constant keeps the same name as one in the header, it will clash or shadow it. So every file that includes the header must drop its own copy, and the header's values must match the old ones exactly. One name changes: TEKST_WEJSCIE becomes TEKST_WE, both 725. A test should confirm that the rendered texts are unchanged, for example that error codes showing "not in use" still show text 211.